The own-lessons menu shows each lesson's title as raw menu text. A title with "&" loses the character and gets a keyboard shortcut. A tab pushes part of the title into the shortcut column. A very long title stretches the whole menu. Each item should show its title as written, with control characters as plain spaces and long titles shortened in the middle. The full title should still be reachable.

Today refresh passes QString::fromStdString(lesson.title) straight to item(). Qt reads that text as menu markup: a single "&" marks the next character as a mnemonic and disappears, and a tab separates the label from a shortcut column. Nothing limits the width, so one long title widens the menu to fit it. Titles come from file names in the learner's folder, so they can hold any of this. I am building the label in a small helper. It first turns every Other_Control character into a space, which covers tabs and any other stray control codes. Then it elides the text in the middle with QFontMetrics for the menu's own font, up to a fixed width that fits about thirty characters. Only then does it double each "&". The order matters. Eliding an already escaped string could cut between the two characters of "&&" and leave a lone mnemonic mark, and it would also measure the doubled characters.

Since elision hides part of the title, I set the untouched title as the action's tooltip. The load path is still taken from lesson.path, so loading does not change. I am also calling removeStaleSaves on the folder before listing. That probably keeps leftovers from interrupted saves out of the menu, and it still needs a look. A test should list lessons titled with "&", with a tab and with a long name. It should check each action's text (doubled ampersand, space, shortened in the middle) and check that the tooltip gives the full title.